Texture-coordinate tables now store a repeated value once, but rotating or scaling a table still rewrites every element one at a time. Each rewritten element stops sharing and gets its own copy, so memory grows. Rotate and Scale should give the same coordinates while keeping the repeats shared.

Today Rotate and Scale loop from 0 to Count(), read each element through Get, and write the transformed pair back through Set. With shared storage, setting one element deliberately leaves the other elements that shared its old value alone. It does this by appending a new value and pointing only that index at it. So a whole-table transform through Set appends roughly one new value per element and throws away all the sharing. The old values also stay behind, because values are only dropped when the table is emptied. The per-element path is right for changing a single element, but wrong for changing all of them.

I'll instead have the storage apply the transform once to every distinct value, through a ChangeAll on m_storage. That probably forwards to the shared-values ChangeValues, and I still need to check that it exists there. Every element holding a value then follows it, and the sharing survives. The arithmetic stays bit-for-bit the same. In particular -0 times 1.0 stays -0, and the early return in Scale when both factors are 1.0 is kept.

A test should cover a table with many repeats where one element has been given its own value with Set. After Scale, that element should get only its own result and the others theirs, with the sign of -0 preserved. It should also check that 0 and -0 are still kept apart, and that emptying the table and adding again works.